In demo mode the demo driver starts with no orders at all, so the order history, the current-order view and the hall are empty until live orders are made and worked through one by one. We want the server to be able to put an existing order into a driver's hands directly, in an already-reached state such as under way, cancelled, paid or rated, without notifying anybody. That way a demo can start with a realistic history.

Today an order only moves through states by the usual steps: passenger cancellation, passengerPays going from 3 to 100, passengerRates going from 100 to 101. Each step presumably tells the driver or passenger. To seed a history I need a direct way to set an order's tcer_id and state, along with the money and score fields the history cell will read. I don't want to replay every transition, because that would send messages. So in OrderBook I accept only states 1–3, 96–99, 100 and 101, and I reject an order whose row is empty or a driver id that isn't in drivers. For finished orders I write pay, x_total_fee, pay_mode 1 and tcer_score, which is the passenger score only when the state is 101. State 3 gets the fare but no score. States 1, 2 and the cancelled states get tcer_id and a zero score.

OperatorServer exposes this as placeOrderWithDriver, with fare and score defaulting to 0, and DemoMode::seedOrders calls it. A test should check that invalid states and unknown drivers return false, that the fields are filled correctly per state group, and that no message goes out.